The pre-parse check on KVTML files rejects entity and attribute-list declarations in a DTD, but it still lets element and notation declarations through. The XML parser keeps every such declaration, so a file that holds nothing but notations costs about 9.7 times its size in memory. Any markup declaration in a DOCTYPE's internal subset should fail the file and report its line, as entities already do. KVTML writers never declare anything, so a DOCTYPE with only a PUBLIC identifier, comments or processing instructions must still load.

Vorpruefen makes one pass over the text before the parser sees it. It skips comments and processing instructions. It returns the line of any text that starts with "<!ENTITY" or "<!ATTLIST". Any other "<!" is treated as a declaration and scanned to its end or to the '[' of an internal subset, and reading goes on from there. That lets "<!ELEMENT" and "<!NOTATION" through. The parser keeps each of them, so a file of notations alone costs about 9.7 times its size in memory.

I could add the two missing keywords to the list, but then any declaration kind I haven't named still slips past. KVTML's writers declare nothing, so the simpler rule is better: every "<!" except "<!DOCTYPE" fails at its line. Comments are still skipped before this test, and the header comment will now describe markup declarations in general. Quote tracking inside the DOCTYPE is unchanged, so a '>' or '[' inside a quoted SYSTEM identifier still doesn't end or open anything. I'll keep the deklaration flag for the tag-scanning that follows, since after the early return it can only mean the DOCTYPE itself.

The tests need several cases. An internal subset holding only a comment and a processing instruction, both mentioning declarations, must still load, together with a quoted identifier containing '>' and '['. An ELEMENT on line 2 must fail with line 2. A NOTATION on line 3, placed after a comment and with a quoted "a>b[c", must fail with line 3. Large generated notation files of 1 and 16 MiB should be rejected at their line, which pins down that the blow-up is caught before parsing. The old test that expected element and notation declarations to pass has to change.